The engine's per-frame tick lacks test coverage for two behaviours. When there is no back buffer to draw into, a tick should still link the blocks at the current music time and age the output cache. The tick should also ask the music for its precise position before the sync tracks are updated, and only then read the clock for the variables and the frame. Without tests pinning this, a reordering or an early return could break rocket sync or leave stale cache entries unnoticed.

The tick already has tests for ending at the last block and fading the music. What nothing checks yet is the path with no render target. On that path I want to show that the timeline is still linked at the music position. With two blocks spanning 0 to 10, the upper one at layer 1 should get the lower one as its only source, and the roots should be just the lower block. I also want to show that the output cache is aged. An entry seeded at key 7 with a frame stamp of -1 was not used by the previous frame, so it should be dropped, and cache_frame should become the current time, 1.0. Setting music_.position to 1.0 makes that value exact.

The second concern is ordering. Rocket tracks must be updated after the music gives its precise position, otherwise the sync values lag a frame. After that the tick reads the clock twice, once for the variables and once for the frame. I will pin this with a shared trace string. A small local subclass of rocket_manager_t appends "tracks " in update() and returns neutral values from the lookups. It is installed through engine_context->rocket_manager, and music_.trace points at the same string. The expected trace is "precise tracks position position ". This assumes the test music double records "precise " and "position " on its queries, which I should confirm in the support code.

These tests need string and rocket_manager.h included. I should check that engine_context exposes a writable rocket_manager pointer, and that replacing it with a stack object is safe for the fixture's teardown. If the fixture keeps the pointer after the test, it may need resetting.